The command-line runner works out key facts its own way instead of using the sources the GUI and engine rely on. It hard-codes a demon image size for the progress display. It repeats the settings section, key and default base address as loose literals. It decides whether a unit finished by comparing its status text to "FW Load Complete". These copies can drift from the engine and settings store. The CLI should draw on the same sources so its progress and per-unit success stay right if wording or sizes change.

Today the runner keeps a local constant of 5630 bytes for the demon image and hands it to UnitDisplay. It reads the base address with the raw strings "Misc", "FwBaseAddr" and "00C10000". In Finish it marks a unit complete only if the outcome is Completed, the port is selected, and the view's status string equals "FW Load Complete" exactly. Each of these copies knowledge that belongs elsewhere. The byte count belongs to the demon image, the setting names to SettingsStore, and the finish state to the engine's stage tracking. If any of them changes, the CLI quietly reports wrong progress or misses finished units.

The worker already records each port's stage in PortSlot::stage, so completion should come from comparing that stage with the engine's complete-stage constant from UnitStage.h, not from parsing display text. I'll keep the selected check and the outcome check. I'll still copy the status text into UnitResult for reporting, but it no longer decides success. The demon size should come from the image module, so the display total follows the real image. For settings I'll use SettingsStore's named section, key and default constants, as the dialog now does for the ROM path. Headers also move from serial/ and ui/ to session/ and settings/. The includes must follow, and the build files may need a look.

A test should run the CLI against a fake session where a unit reaches the complete stage but shows other status text, and check that it still counts as complete. A unit whose status reads "FW Load Complete" without that stage should not. A further check should confirm the default base address still comes out as 00C10000 when nothing is stored.